A pipe connection only has to send its first frame within the first-frame wait. After that, any frames that are not the job request let it keep its place without limit. Such a connection never has to make the request it was accepted for, and it holds one of the limited places meanwhile. The wanted behaviour has three parts. Until the job request has been read, a connection is due at the first-frame wait counted from its acceptance, or earlier if a frame it owes falls due first. When room is needed, a connection that has made no request may be ended. A connection whose request arrived in the meantime keeps its place.

Today the connection socket starts owing at acceptance, with a deadline of `accepted + firstFrameWait`. `FrameDone()` clears `m_owingSince`, and `Deadline()` and `AbortIfDue` both treat a connection that owes nothing as never due. So once any frame has completed, the connection is idle and safe from the timer. It only becomes due again while a later frame is under way, from that frame's first byte. The socket cannot tell the job request apart from other frames, so it cannot hold a connection to making one.

One option is to stop clearing `m_owingSince` until the request comes in. But `OwingSince()` has a distinct meaning: the room rule in the controller uses it to find stalled connections, and `AbortIfOwingSince` compares against it. Folding the request wait into it would make an idle, request-less connection look like one stalled mid-frame. Instead I keep a separate `m_requestDeadline`, fixed at acceptance plus the first-frame wait. `FrameDone` gets a `jobRequest` flag that sets `m_jobRequested`. A private `deadline()` helper, called under the lock, returns the earlier of the owed-frame deadline (if a frame is owed) and the request deadline (if no request has been made yet), or nothing once the connection is aborted. `Deadline()` and `AbortIfDue` both go through that helper, so they cannot drift apart.

Room making needs a new condition. `AbortIfNoJobRequest` ends the connection only if it is not already aborted and has not made a request. The check happens under the same lock that `FrameDone` takes. If the request was read after the controller collected its places, the abort declines and `makeRoom` returns false rather than ending a connection that is now doing its job. The reverse case matters too: a request read after the connection was ended must not count. So `FrameDone(true)` sets the flag only when the connection is not aborted, and it still returns false in that case.

Beyond the socket, several things follow. Each place now carries whether the connection has made its request. The room rule returns a reason, and the controller maps that reason to the matching abort, with a log line for the no-request case. The reader that calls `FrameDone` has to pass true for the job request frame; that caller still needs a look. The existing test for later frames now completes its frame as a request, which confirms that a requested connection owes nothing between frames.

The tests should pin down four things. Without a request, the deadline is the request deadline, and it replaces nothing when the connection is idle. A frame started soon enough to be due first sets the deadline by itself, but one started late does not push the deadline past the request deadline. The abort boundary is exact: at 1ms before the deadline nothing happens, and at the deadline the connection ends and the backend sees the end. Finally, room making spares the requested connection, ends the idle one, and ignores a request read after the end.